Looking up a cached public channel by number currently does an unchecked cast of the raw list item at the call site. The lookup should go through one shared, typed way of reading list items, so the cast lives in one place instead of being repeated.

Today GetPublicChannelForPublicCall rejects a requested public channel number below zero or at or above kPublicChannelNrLimit. For a valid number it reads publicChannelInstances->GetItem(nr) and static_casts the untyped item to Tev_Channel*. A non-null result means a cached instance, which is handed to EnterPublicChannel. Casting by hand at every call site like this is easy to get wrong and hard to search for. Other files are also moving repeated helpers into shared headers, as the native-path conversion shows. So I want to read the slot through the typed accessor listitems::At<Tev_Channel> from foundation/ListItems.h, called on the dereferenced list.

The accessor must keep the old meaning. It returns the item at nr, and an empty slot still comes back as null so the code falls through to the pending-request check. I still need to check how At handles an index past the list's current size. GetItem may return null there, and a stricter accessor could assert instead. I leave the publicChannelRequests GetItem call as it is, since it only tests for non-null and needs no cast. A test should pin down that a cached channel at nr is entered, and that an empty slot falls through to the pending-request path.